On a fresh account the catalog folder does not exist until the trainer saves its first practice. If someone opens the catalog browser (the window kavro-catalog opens) before that save, the running catalog service finds the new folder and indexes the practice. The browser does not reliably catch up, though: the folder tree has already been expanded and found empty, and it should gain the new event as the view does. The tree and the view in that window should both show the first saved practice without being reopened. The existing test checks only a bare view, so it cannot catch this.

The current test for this case starts the service against a catalog folder it has just deleted. It then builds a `KavroView` by hand with `CreateViewObject` and `CreateViewWindow` against a `FakeBrowser`, saves a practice the way the trainer does, and waits for the view's model to list the event. That proves the view refills. It says nothing about the folder tree, and no `FakeBrowser` sits in the path kavro-catalog takes. In the real window a user sees the tree beside the view. The tree's catalog node is expanded while the folder is missing or empty, so it has nothing under it, and it can stay stale while the view updates.

The tree probably goes stale because it depends on change notices reaching it. The view and the tree each need their own path from the catalog to a refresh. `ShellFolderTree::catalogChanged` refreshes the children of each top-level item, so a notice that does arrive is handled. What is missing is a way for the tree to notice a change it never heard about. For that I plan to have the tree sum the catalog's change counter. `KavroFolder` will answer `GetChangeCount` from `CCatalog::instance().changeCounter()`. "Computer" keeps no count, so for that top-level item the tree asks the folders joined below it. When its window is activated, the tree compares that sum with what it last saw and refreshes if they differ. I prefer this to adding more notice plumbing. Notices can be dropped, for example when the indexer sends none, and a counter check on activation is cheap and always converges.

In this test I replace the hand-built view with a real `ShellBrowserWindow`, which is closer to what a user runs. I browse it to the catalog's id list with `browseTo` and show it. I find the catalog item in `window.tree()` and expand it, which stands for the user having looked and found it empty. Then I wait until `window.viewHost()->view()` is non-null before casting it to `KavroView`. The view is created through the host, so it may not exist the moment `browseTo` returns. Waiting avoids a race.

I keep the old row scan, renamed `viewShows`, and add a `treeShows` that walks the catalog item's children by their column-0 text. Before the save, both must be false for the rifle event. After the save, one `waitFor` requires both to be true within the existing 30-second budget. Its failure message prints each flag separately so a failure shows which side lagged. The checks that the event's Anna folder holds one child and that no messages were raised stay as they are. The explicit `DestroyViewWindow` call goes away, because the browser window owns the view and cleans it up when it is destroyed at the end of the test. The test name changes to say "OpenBrowser" rather than "OpenView".

One edge case is that the catalog item has to exist in the tree even though the catalog folder is missing when the window opens. So I assert it is non-null rather than assume it. Another is ordering. The tree may refresh slightly before or after the view, which is why I wait on both together rather than one after the other. The header for the browser window also has to be included here.

This test pins down the live path: with notices flowing, an expanded, empty catalog node gains the first practice alongside the view. The activation catch-up, where notices are suppressed and only the counter can save the tree, belongs in a separate dialog test. That test covers both `CCatalogDlg` and `ShellBrowserWindow`, sending `WindowActivate` to each.